Colours across the screens are declared through local aliases like a file-scope switch tint in the dynamic posts controller. Every screen should use the shared Style palette directly, so a palette change reaches everywhere and there are no per-file copies to drift apart.

In DynamicViewController, the segmented control's tint comes from a file-local constant, kSwitchTint, in an anonymous namespace. That constant is only an alias for Style::kGold and has exactly one use, in prepareViewsAndData. The same pattern shows up in other places. The navigation controller keeps its own bar title colour. CommonViewController has page, title and frame colour copies. ChangePwdViewController and PersonInfoViewController hold border colours as static members. Each alias is one more name that can drift from the palette, or be changed by mistake in a single screen.

I'll drop the alias and pass Style::kGold straight to setTintColor. kListId and kSwitchWidth stay because they are real local values, not palette copies. The Style header has to remain reachable from this file, so that include still needs a look. The tint colour itself does not change. A test only needs to check that the segment control's tint equals Style::kGold, the way the password test now compares borders against Style::kLine and Style::kGold.